Joining a folder and a name is done by hand in several places, each slightly differently. The batch folder listing always appends "/", so the root "/" or any folder already ending in "/" becomes a doubled separator. Paths should be built one consistent way everywhere: no doubled separator, and an empty folder meaning the root.

Today AppPathsFor uses its own local WithSeparator helper, which appends "/" only when the string is empty or doesn't already end with one. It then glues on "TEMP" plus PathDelimChar() by concatenation. FolderEntries does Folder + PathDelimChar() unconditionally, so "/" becomes "//". The rule is right in one place and missing in another. Rather than copying WithSeparator into the batch code, I'll put a general PathJoin(Folder, Name) next to PathDelimChar and FileNameOnly. It adds a delimiter only when Folder is empty or doesn't end with one, then appends Name. WithTrailingDelim is just PathJoin with an empty name, so the folder search and working-folder callers say what they mean.

Edge cases to keep: an empty folder yields "/" (matching WithSeparator's old behaviour), and a relative folder stays relative. AppPathsFor then uses PathJoin for the ini file name and the TEMP folder, plus WithTrailingDelim for ExeFolder and WorkFolder. FolderEntries uses WithTrailingDelim. Tests should pin down several things: plain and trailing-slash folders, root "/", empty folder, empty name, a relative folder, and the three WithTrailingDelim cases. Non-ASCII folder names should be included, since the drawings' folders may have them. Other hand-written joins elsewhere probably deserve a look too.